The main window class and its related form classes carry opaque names such as Tfm_Main, TfmCheckKDD, TfmTemplateDesigner and TfrmAreaManage. These names say nothing about what the classes do. They should get descriptive names, and every user, including the catalogue-commands test, should follow along so the project still builds and reads clearly.

This test builds its fixture around the main window. It includes "shell/Tfm_Main.h", holds a std::unique_ptr<Tfm_Main> member, and in init constructs it from *m_services before calling installCatalogueCommands and startUp. The main window class and its header are being renamed to MainWindow in "shell/MainWindow.h". The address, waybill and template-designer tests move the same way, along with their forms. Because of that, this file would stop compiling unless it follows. The change here is purely mechanical: I update the include, the member type and the make_unique call. The behaviour of the fixture stays the same.

I am not adding a compatibility alias for the old name. The point of the rename is to get rid of the opaque identifier, and a typedef would keep it alive. I still need to check the rest of this file and the wider project for any remaining Tfm_Main references, including build lists that name the header. No new test is needed; the existing catalogue tests passing unchanged is the check.